When a worksheet gives a number in a column that no formula calculates, such as a density or some other constant the user typed for one substance, the amount analysis treats it as a given amount. It then tries to pick a limiting reactant and mark leftovers, even though only one real amount was entered. Only numbers in columns that the user's formulas could have worked out should count as amounts. Everything else should stay a constant of its row, so that such sheets calculate as they always did.

Right now the `Analysis` constructor collects a row's amounts from every cell holding a number, except in the columns the caller flags in `balanceColumns`. The `Document` builds that mask from the column types: substance formula, substance number and atomic weight. Any other column with a number, such as a density or a note, therefore counts as an amount. Two rows with a density each are enough to make `WorkOutAmounts` believe more than one substance has a given amount. The mask also ties the analysis to what `Balance` happens to write, not to what the formulas mean.

I want to decide this from the formulas alone. A column counts as an amount column only if some formula writes to it, since only a formula target could have been worked out. For each formula that starts with '#' and contains '=', I resolve its target against the header row. The `TargetColumns` helper from the formula-line header probably does this. It takes the formula and the position of '='. The columns it finds go into a `written` set, and all other given numbers stay row constants. This removes the `balanceColumns` parameter entirely, along with the job field and the type-code loop in `Document::calculationJob`. Because header names and formulas now have to match each other by text, I also normalise both with `WithPersianLetters` in the job. That way a name typed with the Persian yeh or kaf still finds its column.

Since the analysis now reads `given[0]`, I return nothing when the grid has fewer than three rows: a header and at least two substance rows. That avoids indexing an empty grid, and with fewer rows two amounts are impossible anyway. Rows longer than the header are cut off at the `written` width. Tests should check three things. A sheet with a density column and one real amount is not worked out whole. Two amounts in a formula-written column still are. A target written with the other yeh form is still recognised.